The benchmark that compares our RegWrite hive editing against `hivexsh -w` reports mean times over only five iterations. The machine it runs on is shared, so a single slow run skews the averages and the reported ratio, and the numbers move around from run to run. It also lumps our load and edit work together, so only unload is broken out, and a regression can't be traced to a phase. I want stable figures that resist outliers, a per-phase breakdown of our time (load, edit, unload) alongside hivexsh's, and enough iterations to trust them against the 1.5x goal.

Right now each iteration copies the base hive twice. It times our RegHiveLoad, the RegWrite lines and RegHiveUnload from start to middle, with unload measured separately from the `unload` timestamp. It then times hivexsh from middle to end. Three accumulators sum these values. After the loop they are divided by the iteration count to give ours_ms, unload_ms and hivexsh_ms. The ratio is the total of our time divided by the total of hivexsh time. With Iterations(5) on a shared machine, one disturbed iteration moves every mean. The ratio is a ratio of sums, so it inherits that noise too.

The fix I want is medians. I'll store each sample in a vector per quantity: ours, load, edit, unload, hivex and ratio. At the end I'll report the median of each. A small Median helper takes the vector by value and uses std::nth_element at size/2, which needs the algorithm header. Taking it by value lets it reorder a copy freely. It returns 0 for an empty vector. For even counts it picks the upper middle and does not average the two middle values. That's fine for a benchmark counter, and with 15 iterations the count is odd anyway. A Seconds helper removes the repeated duration<double> casts.

I considered keeping the ratio of medians, median(ours)/median(hivex). I'd rather take the median of the per-iteration ratio, because both sides of one iteration run back to back and share the same machine conditions. Pairing them cancels some of the shared-load drift. A trimmed mean would also work, but the median is simpler and needs no tuning. Google Benchmark's own repetitions with a median aggregate were another option. But the counters here are custom and the phases are timed inside one iteration, so computing the medians in place keeps the whole thing in one function.

For the breakdown I'll add a `loaded` timestamp right after RegHiveLoad. The old `unload` timestamp becomes `edited`, which frees the name `unload` for the vector. The file paths `ours` and `theirs` get renamed to oursFile and theirsFile so `ours` can name the sample vector. SetIterationTime still receives our full time, start to middle, so the manual time Google Benchmark reports stays the same. The hive_MB counter stays as it is. The error paths stay: hivexsh failing returns early, and an unclean edit skips with an error. After an early return the vectors may be short or empty, but Median is never called on them. The counter assignment after the loop never runs on that path anyway, because the function returns.

Raising the iterations from 5 to 15 makes the median meaningful: with three samples or fewer a median is barely better than a mean. Each iteration costs two hive copies, an engine construction and a hivexsh spawn, so 15 is a reasonable bound on runtime. The header comment at the top should say the counters are medians and list the load, edit and unload phases. I'll also put a short comment next to the vectors explaining why they are medians.

There is nothing to test beyond running the benchmark. I'd check that the new load_ms, edit_ms and unload_ms counters come out non-zero, and that they roughly sum to ours_ms. They won't sum exactly, since medians aren't additive. The ratio should sit near ours_ms/hivexsh_ms, and the clean-edit check should still pass: LoadedHiveCount of zero and a log count of lines plus two.